Registering or removing the program's file type can damage another program's file type. The type name comes from the language file, so it can name any type in the registry. If that type already opens files with a different program, registering writes over it and removing deletes it. Removing should also be able to tell whose type it is, but today it is not given the program path at all. The type should be left alone, and the call should fail, when its open command starts another program. A copy of our own program in another folder should still count as ours.

At present, `platform::RegisterFileType` writes three things without first looking at what is already there: the extension key (with its content type), the type key named by `type.name`, and the open command built from `programPath`. `platform::UnregisterFileType` takes the extension key only while it still names this type. After that it removes the type key and its command, whoever they belong to. The name comes from the `tavro_name` text entry. A language file can set it to a type another program owns, such as one whose command runs notepad, and we would overwrite or delete it. The higher-level `UnregisterFileType()` takes no argument, and `SetFileTypeRegistered(false, …)` drops the program path it is given. So the remove path has nothing to compare the existing command against.

I decide ownership from the existing open command. If `<name>\Shell\Open\Command` holds a string, I take the program it starts: the quoted part if it begins with a quote, otherwise everything up to the first space. I compare only its file name, case-insensitively, with the file name of our `programPath`. Comparing full paths would be stricter. It would also mean that a copy moved to another folder, or installed twice, could not re-register or remove its own type, which is wrong for the user. The file name is enough to tell notepad.exe from us. If the key has no string command at all (missing, or a binary value), I treat it as nobody's, and so ours to write or remove. That keeps first-time registration working, and it lets removal of an absent type still succeed. If our own file name comes out empty, the type is not ours. The check runs before any write, so a refusal leaves no stray extension key behind.

Edge cases in the parsing: a quoted command with no closing quote takes the rest of the string. Both slash styles are split on. The case of the file name must not matter, because the shell and installers write names in mixed case.

Other things must change with this. The higher-level `UnregisterFileType` needs a `programPath` parameter, passed through `CurrentFileType(programPath)`, and `SetFileTypeRegistered` must forward its path when turning the type off. The header declaration changes too. Every other caller of the old no-argument form probably needs a look. The platform header comment should say that a type belonging to another program is left alone and the call returns false, and the `programPath` field comment should note that its file name identifies our type.

In the tests, the existing register/remove test writes a command for "x.exe". That would now count as foreign, so the removal through `SetFileTypeRegistered(false, program)` would fail. I change it to a command starting a same-named executable in a different folder with different letter case, probably matching the program file name used in that test. That pins down that only the file name matters, case-insensitively. The calls that remove the type pass the program path. A new case writes a `TavroUnitOther` type whose command runs notepad, and points the name at it. Registering and removing must both return false, the command must read back unchanged, and the extension key must not exist. Afterwards the test deletes those keys itself.